When the GPU denoiser cannot create its context, select its device or set up its buffers, the frame quietly passes through unfiltered. Every failure comes back as a bare false, so neither the host nor the user can tell whether the driver is missing, the device index is wrong, memory ran out, a clear failed or the stream failed to synchronise. I want each of these operations to leave behind, on failure, the step that failed, what the device layer answered and which device was involved. The host can then say why a frame was passed through instead of leaving people to guess.

Today CudaNRCreate, CudaNRSelectDevice and CudaNREnsureBuffers all reduce failure to a bool. Several different causes end in the same `return false`. A non-success status from dev::getDeviceCount and a count below one look alike. A bad width and a failed dev::setDevice share one condition in CudaNREnsureBuffers. A failed dev::mallocPitch, a null slot and a zero pitch are also one condition. The dev::Status the device layer returned is compared against kSuccess and then thrown away. The host side is gaining pass-through reporting, and it needs the step, the status and the device. Without them, all it can say is "GPU failed".

I see two other ways to do this and reject both. Changing the return types to a status or failure struct would ripple through every caller and through the processing path. Storing the failure on CudaNRContext does not work when CudaNRCreate fails, because then there is no context to store it on. So I'll keep the bool API and record the last failure in a thread_local CudaNRFailure, which CudaNRLastFailure reads. The idea is the same as cudaGetLastError. Each filter instance calls on its own thread, and the host reads the record under g_gpuMutex right after the failing call, so another thread's failure cannot land in between. The device number also has to be per-thread. I'll keep it in a thread_local t_device, which CudaNRWorkOn sets from both CudaNRCreate and CudaNRSelectDevice. In CudaNRCreate I must set it before dev::setDevice, so that a failed select reports the device it tried to select. That device is the one after out-of-range ordinals have been folded to 0.

Each device call gets wrapped in a check, CudaNRSucceeded, which records the given step and status when the call fails. Cases where the call reports success but the result is unusable, such as a null pointer, a zero pitch or a device count below one, call CudaNRFail with only a step. The device status they record is then whatever default the failure header provides. Bad arguments become InvalidCall, separate from SelectDevice. To do that I'll split the combined condition in CudaNREnsureBuffers, and also in CudaNRProcessFrame in the pipeline file. The repeated memset calls fold into small clear and clear2D helpers tagged ClearBuffers, which keeps the allocate and clear chains readable.

Synchronisation is a subtle case. CudaNREnsureBuffers must still wait on the stream after a failure, so that queued clears do not outlive the buffers. But if the allocation or a clear already failed, the synchronise status must not overwrite that record, because the first failure is the one worth reporting. So I'll always call dev::streamSynchronize, and only judge its status as a Synchronize failure when everything before it succeeded. I also need to check that failEnsure and releaseBuffers, which run after the failure is recorded, never record anything themselves. Free failures are counted separately, and those counters should stay that way. In the pipeline, failAfterHostWrite should take the step and status too, so that waiting on the stream does not lose them.

The record is only meaningful after a call has returned false, and it stays until the next failure. Nothing clears it on success, so callers must read it straight after the failing call. The header comment should say this.

Tests should run against the CPU device backend with injected failures. A failed mallocPitch should report AllocateBuffers with that status and the context's device. A failed memset should report ClearBuffers. A synchronise failure alone should report Synchronize. If a clear fails and synchronise also fails, the record should still say ClearBuffers. Invalid sizes and a null out pointer should report InvalidCall. A device count of zero should report FindDevice. Tests should also confirm that a failure on one thread is not visible on another.